The Lexmark converter still reads the base converter's rows output member directly when it builds normal and speed-dial rows. The other converters are moving to an accessor for it. Lexmark should go the same way so that the base class can change how it holds that state without breaking this converter.

Today LexmarkConverter::dict_to_normal constructs NormalRows from addr_name, diclist_address and the member rows_out_. dict_to_speed does the same for SpeedRows. The Canon, FjXrx and Sam converters are switching to a rows_out() call, and Canon also switches from record_sink_ to record_sink(). That suggests the base converter is putting these members behind accessors and probably making them private. If it does, any converter still naming rows_out_ will stop compiling, so Lexmark has to follow in the same sweep. I could keep the member reachable, for example protected, but then the base class would have two ways in, and every converter would need watching for direct use.

The change is mechanical. Both constructor calls take rows_out() in place of rows_out_, and nothing else in either function moves. I still need to check that rows_out() returns the same object by reference, so rows keep going to the same place. I also need to look for any other direct use of the underscored members in this file. The existing Lexmark conversion tests should pass unchanged: the normal and speed rows should come out identical.